Open Node treats calling-card nodes separately from file nodes. The card case in the main open-node handler is still an empty placeholder, and card opening lives in its own wiring. Open Node should behave the same way for cards and files: enabled for both, and opening each exactly once.

Right now ConnectDialogs gives ActionOpenNode its own update rule. That rule enables the action only when shown_ is set, db_ is open and the current TVNav item is kNodeCard. It also connects a second triggered lambda that calls OpenCardNode. Meanwhile ActionOpenNodeExecute opens file nodes and just breaks on kNodeCard, with a comment saying the card dialog goes there once it exists. The dialog exists now, so card opening is split across two places. This rule probably also conflicts with whatever enabling rule covers file nodes, which I still need to check. I'll move the OpenCardNode call into the kNodeCard case of ActionOpenNodeExecute and drop the extra rule and lambda here, rather than keep the lambda and skip cards in the switch.

If I filled in the switch case but left the lambda, one trigger on a card would open the dialog twice. Tests should show three things. Triggering Open Node on a card node opens exactly one card dialog. File nodes still open through OpenFileNode. The action is enabled for both kinds of node.